The spreadsheet layer carries API surface that does not earn its keep: a visibility flag with no window behind it, a template-path accessor, and a background read-ahead of discount workbooks. We want these gone so the spreadsheet classes stay small and expose only what conversions really use.

Right now Application::SetVisible only stores a bool in impl_->visible so that Visible() can report it back. The header says as much: there is no window to show. WorkbookCollection::ReadAhead hands a list of files to the cache's ReadAhead, which reads them on a thread of its own so that a later Add finds them already loaded. Its only caller is ReadPriceFile, which builds the Discount1..disc_level paths and queues them before the price file is read. Workbook::TemplatePath just returns impl_->template_path. Dropping the extra thread removes concurrency whose gain is only speed. Add already reads any file itself, so the result is the same without it.

I am removing the declarations, their definitions, and the read-ahead block in ReadPriceFile. The cache's own ReadAhead, impl_->visible and impl_->template_path probably become unused. I still need to check whether anything else reads them before I delete them too. I also need to grep for callers of SetVisible, Visible, TemplatePath and ReadAhead across the project and its tests. A test should confirm that conversions still open every discount workbook through Add, with the same results.